An upright face standing on a line or arc base can be cut and projected, but it cannot yet act as a mirror. I need to know the face's normal at a given plan point, the angle at which light meets it, and the reflected ray for an incoming line. The result should come from the true plane or cylinder, not from its planar pieces, so that reflections off curved walls are exact.

QVGeAFace3D currently holds a base curve segment and a height, and it can split itself into four-cornered pieces per chord with CreatePFace3D. Reflecting off those chords would give faceted, wrong normals on an arc. So I am working on the plane or the cylinder directly. The normal is the right-hand side of the run. On a line that means (dy, -dx)/len, and it is zero when the base has no length. On an arc it is the radial direction, outward when the arc angle is non-negative and inward when it is negative, and zero at the centre. The angle is acos of -d·n over |d|, clamped, and it is 0 when there is no normal or no direction.

For Reflect, I intersect the line with the plane, or solve the cylinder quadratic for the arc. I skip hits behind the start (with tolerance), hits outside z0..z0+height, hits that are not on the base, checked with the new HitTest2d (which is why that has to be added to the curve segment), and hits on the back side (d·n not negative). Then I mirror d and keep the original length. Upright light along a cylinder, or a line parallel to the plane, returns false. Tests should pin down the outward normal on a ccw arc, the inward normal when run clockwise, back-side rejection, and the misses above the top, past the end, behind the start, and for upright light.